The helper that fills a test archive clears the `rilevatori` table only on the PostgreSQL path, and does so separately after the fill. With SQLite, leftover rows in `rilevatori` stay in place. Fixtures then start in different states depending on the engine. Both engines should start from an empty `rilevatori`, the same way they already do for `timbrature` and `file`.

Right now `riempiSqlite` opens a transaction and deletes from `timbrature` and `file` before inserting, and `riempiPostgreSQL` clears the same two tables through `eseguiQt`. `RiempiArchivio` then issues its own `QSqlQuery` on `dbZentar()` to delete `rilevatori`, but only in the PostgreSQL branch, after `riempiPostgreSQL` has already run. The SQLite branch never touches `rilevatori`, so whatever `ApriZentar` or an earlier fill left there survives. The PostgreSQL cleanup is also a bare `exec` whose result nobody checks.

I'll put the `rilevatori` delete inside each engine's fill routine, next to the other deletes. For SQLite that means inside the `BEGIN` block through `eseguiSqlite`, and for PostgreSQL through `eseguiQt`. The ad-hoc query in `RiempiArchivio` then goes away. This keeps all of each engine's reset in one place and uses the same helpers, which probably report failures, instead of adding a matching one-off line to the SQLite branch. I'm assuming nothing in the fills inserts into `rilevatori` after the clear. If one does, the old late delete would have wiped it on PostgreSQL, so that needs a look. A test should fill the archive with each engine and assert that `rilevatori` is empty afterwards.